Arabic passages in RTF files, as Word writes them, come out wrong in the rich text view. A run that carries complex-script properties (\rtlch with \af and \afs) shows its Arabic letters in the ordinary Latin font and size instead of the associated Arabic font. Right-to-left paragraphs (\rtlpar) are not aligned or indented the way the file says: \qr and \ql should mean the physical right and left edges in either direction, and \lin and \rin should land on the correct side. Books that quote the Arabic original of a hadith need both fixed to read properly.

The RTF reader keeps one character format per group and one paragraph format per paragraph. Today a run such as "\rtlch\fcs1\af5\afs36\ltrch\fcs0\f1\fs24" ends up in Arial at 12 points, because the associated properties are not applied to the characters they govern. For paragraphs, I suspect the \rtlpar direction goes to Qt while the alignment is passed on as plain AlignLeft or AlignRight. Qt treats those as leading and trailing in a right-to-left block unless Qt::AlignAbsolute is set, so a "\rtlpar\qr" paragraph would jump to the wrong side, and a bare \rtlpar would take Qt's right-to-left default instead of RTF's \ql.

On the parser side I want a small ComplexScript state in each group and in each style. It records \af, \afs, \ab, \ai and whether the run is \rtlch. Whatever the file leaves unset follows the ordinary property, so "\f1\fs32 \rtlch" with no \af still draws the Arabic in font 1 at 16 points. Complex-script characters take the resulting format, and the text is split by script only when that format really differs from the ordinary one. Most documents have no associated properties, and they keep the single-format fast path. A dirty flag means the complex format is worked out again only after a character format word or at a group boundary, not for every character.

Indents need the same care. Word writes \lin and \rin, the start and end indents, next to the physical \li and \ri. The paragraph's direction may only be known after those words, so I keep the logical values aside and resolve them when the paragraph ends: in a right-to-left paragraph the start indent becomes the right indent. The first-line indent belongs at the start edge, which is the right edge in such a paragraph, and alignment is written to Qt as absolute so that \qr stays on the right. Mapping the alignment in the view would be the wrong place for this, since the parser is where the direction and the indents are known together.

There are edge cases. An Arabic run inside a left-to-right Albanian paragraph must keep Find and the selection in storage order: selecting from position 4 for 6 characters should give "a " followed by the first four Arabic letters, not an order that follows the display. Neutral characters in a \rtlch run take the complex format too. A bare \rtlpar with no alignment word must end up flush left.

The test pins these down by layout, not by format flags. For each case I lay out the first block, take the first line's natural text rect, and check that its right edge sits within 2 pixels of the page width minus the document margin and the expected inset, or that its left edge sits within 2 pixels of the margin. With \ri360\fi360 the inset is 48 pixels, and with \lin360 it is 24 pixels. A second test checks the text, Find, the font name and point size at the Arabic word, and the selection across the change of direction.

The sample book generator also needs Arabic content. It gets a Traditional Arabic font of charset 178, an Arabic line in hadith 7, 17, 27 and so on, and an Arabic word at the end of some headings. These are chosen by number, so the random sequence, and with it the Albanian text, stays as it was. The sample book's own tests gain rows for that font and for the basmala as Word writes it.